The entry lists (the name list, the selected list and the password list) live as process globals that every test must create in SetUp and free in TearDown, and the password counts have to be passed in through out-parameters. I want the list manager to own its lists, know its table and keep its own counts. That way tests and callers can't forget the setup, and the lists can't outlive their owner.

At present CreateLockvexStringLists and FreeLockvexStringLists allocate and delete three global lists. TListManager reads those globals and so has to guard against them being null: GatherLockvexLines returns false, CheckDupeName returns false, and BuildAllLists falls back to the two separate builds. BuildPasswordStrings and BuildAllLists return TotalPWs and LoginPWs through reference parameters. The fixture here calls the create and free functions around each test and passes its own counters. I'm moving the lists into const unique_ptr members that the constructor makes. The manager then also takes a non-owning table pointer, and TItemManager takes the table, the shared record and the list manager. Because the lists always exist, the null guards can go, GatherLockvexLines becomes void, and the counts become members.

In this fixture the members are built before any table exists, so lists_ starts with nullptr and items_ with nullptr, &sharedRec_ and &lists_. OpenTable then sets lists_.LockvexTbl and items_.LockvexTbl alongside the global. That ordering is the edge case to get right: the manager must not touch its table before OpenTable runs. Other fixtures such as the data-import test pass table_.get() straight in. Every other place that uses the globals or the out-parameter signatures still needs a look. The tests should pin down that after OpenTable the password list has its heading line and the member counts match what the old out-parameters gave.